Cell edits that contain digits from other scripts, such as Arabic-Indic "٣" or full-width "７０１８", currently pass the numeric check. Later they read back as no number at all. They should be refused like any other non-number, with the usual "只能填数字" message, so that bad values are never saved.

In cellEditProblem, the two patterns `number` and `whole` use `\d` to decide whether the edited value is a number and, for issue cells, a whole number. QRegularExpression is PCRE2 in UTF mode, and Qt probably turns on Unicode properties there, so `\d` matches any decimal digit in Unicode, not only ASCII 0–9. Full-width and Arabic-Indic digits therefore get through the check. The later conversion probably only understands ASCII digits, so the value that was accepted comes back as no number at all.

I could try to take `\d`'s Unicode meaning off with a pattern option, but writing `[0-9]` in both patterns is explicit and doesn't depend on how Qt sets up PCRE2. The signs, the decimal point and the structure of the patterns stay the same. The tests in the range table should add an Arabic-Indic digit and a full-width digit string and expect both to be rejected, next to the existing "huge" and out-of-range rows.